Today the message label under the form grows taller whenever a message needs more lines than it keeps room for. A long error or status text then pushes the rest of the window around, and the layout jumps from message to message. The label should have a fixed number of lines. A text longer than those lines should end the last one with "…", and the whole text should be readable in the tooltip. Callers should also be able to pass optional details, such as a full path or error, that appear in the tooltip.

At present MessageLabel keeps `reservedLines_` as a minimum. In `fitHeight` it takes the larger of `textHeight(textWidth())` and that many line spacings. `setMessage` calls `fitHeight` after setting the text, so any message that wraps past the reserved lines makes the label taller. The size policy is already horizontally Ignored and vertically Fixed, so width is never the issue. The height is what moves the widgets below it, and the cause is that height is computed from the text. I'll rename the count to `lines_` and have `fitHeight` use only `lines_ * lineSpacing` plus the frame. `setMessage` will then no longer need to refit, because only a resize or a font or style change can alter that height.

Once the height is fixed, painting has to cope with text that overflows. `paintEvent` currently lays out the full text and centres it vertically. I'll clamp the height used for centring to the line budget. If `layout.lineCount()` fits, I draw the layout as before. If not, I draw the first `lines_ - 1` lines from the layout. For the last line I take the rest of the text from that line's `textStart()`, pass it through `fontMetrics().elidedText` with ElideRight at the text width, and draw it with the label's horizontal alignment and vertical centring. I considered just clipping the painter, but that would cut a line in half with no sign that anything is missing. Eliding the rest, rather than only the last laid-out line, means the "…" really stands for everything that is hidden.

The hidden text must still be reachable, so `setMessage` gains a `details` argument with an empty default, which keeps existing callers compiling. If details equal the text, I drop them to avoid showing the same words twice. A new public `truncated()` compares the full text height against the line budget. `showTip` sets the tooltip to the details alone when nothing is cut. When the text is cut, the tooltip is the full text, followed by a blank line and the details if there are any. Whether text is truncated depends on the width, so `resizeEvent` must call `showTip` as well as `fitHeight`. Otherwise a window that is widened or narrowed would keep a stale tooltip.

Edge cases: with `lines_` of one, the loop draws nothing and the single line is the elided one. With no details and no truncation, the tooltip is cleared. The header comment and the declarations change to match. Callers that want the extra tooltip text can pass details, but that needs to be checked per call site.

Tests should pin down several things. The label height stays the same for a short message and for a very long one. `truncated()` is false for a short message and true for a long one. The tooltip holds the whole text, plus the details, only when the text is truncated. The tooltip is just the details otherwise. Resizing the label updates the tooltip.